The break screen's image view keeps the full-size picture and a scaled copy for as long as it is alive, so each screen holds two screens' worth of pixels during a break. It should keep only what it displays, without a screen added mid-break getting the mask applied twice.

Today `MRImageView` keeps `source` for good and caches a `QPixmap` of it, scaled and tinted, rebuilding that pixmap whenever the pixel size changes. Once painted, `source` is only needed for rescaling, so I can compose into a `QImage`, keep that, and drop `source`. A later size is then scaled from the shown picture, with no tint laid on again. A tint change after that point cannot be re-applied, so `setTint` should only clear the cached picture while `source` still exists. `setImage` resets all of this, including whether the picture is tinted.

The catch is `image()`. After the first paint it returns the scaled picture with the tint already in it. `QtBreakWindows::screenAdded` passes that picture to a new `BackgroundWindow` along with `maskViewBgColor`, which would mask it a second time. So the view needs to say whether its picture is tinted, and that caller should pass a transparent colour in that case. Tests should check that `image()` returns the original before the first paint and the tinted, scaled picture after it. They should check that a resize rescales without darkening further, that `setImage` clears the tinted state, and that a screen added mid-break gets the mask only once.